Across the codebase, temporarily setting a flag or setting and putting it back is hand-written each time, with try/catch blocks or small local guard structs. The grid's in-place edit text update is one such place. These should share one consistent, exception-proof pattern, so later edits can't leave a flag stuck.

Today TCustomGrid::UpdateText returns early when there is no inplace editor, when the inplace column or row is negative, or when FUpdatingText is already set. Otherwise it sets FUpdatingText to true and calls SetEditText with the editor's Text(). It clears the flag in a catch-all handler that rethrows, and clears it again after a normal return. This works, but it is the same boilerplate that appears around the main form, calendar, undo manager and dock form. A shared restore-on-scope-exit helper in platform/Restore.h replaces all of these, so this file needs that include.

The helper puts back the previous value rather than forcing false. That is equivalent here, because the early return guarantees the flag is false on entry. A test should check two things. First, SetEditText re-entering UpdateText is still blocked. Second, after SetEditText throws, FUpdatingText is false again, so a later UpdateText still updates the cell.